The proxy's flow-control tests (slow readers, rate-limited answers, clients that leave) depend on the clock. A client reads at a set rate for a set time, and the upstream answers late or stalls for everyone at once. That makes the tests slow and timing-sensitive. The test upstream needs to hold back the answer for one specific range until the test lets it go. It also needs to report which answers are being held and which have been fully served. Then a test can step the proxy range by range and wait on observable state instead of sleeping.

Today the test upstream can misbehave in only a few ways when it comes to timing. A `stall` or `stall_body` answer waits until `release_stalls()` flips a single `released_` flag, which lets every stalled answer go at once. A `delay` or `paced` answer waits for a fixed duration. All of this goes through one `wait_while_open(fd, limit, until_released)` that mixes both modes behind a bool. No test can say "let the answer for the range starting at X through, but keep the next one waiting". So a test about how far ahead the proxy fetches has to infer that from rates and durations, which is exactly what makes it clock-bound.

I'll add a `hold` kind. It records the range start (0 when there is no Range) as held, then waits until the test has released that start or the client goes away. After that it is served like any normal answer. Releases are kept in a list and matched by count, so a release applies now and to later requests for the same start. This matters because the proxy may ask for a range again, or the test may release a start before that request arrives. Reusing `release_stalls()` doesn't work because it is global. Keying by range start fits because the tests reason in chunk boundaries, and that is all they know about a request up front.

To keep the waiting logic readable, I'll split `wait_while_open` into two overloads. One waits out a duration. The other takes a predicate, checks it under `mutex_`, and otherwise polls. Both share a small helper that polls the socket for up to 10 ms and treats a readable socket with nothing to peek as the peer having left. `release()` doesn't notify `changed_`. The 10 ms poll loop picks up the change on its own, so that's fine here. The stall paths become the predicate form reading `released_`.

The counters need their order fixed. `serve_connection` currently decrements `in_progress_` before it bumps `abandoned_`. A test that waits for idle and then reads the abandoned count can therefore run ahead of it. I'll compute the outcome first: increment `abandoned_` for non-deliberate failures, and record the range start in `finished_` when the answer completed and its kind is one that serves the body whole (serve, stall, hold, stall_body, paced). Only then decrement `in_progress_`. Whoever sees nothing in progress then sees every outcome. Deliberate kinds (reset, close, not_http) are not counted as abandoned, and status or short_body answers never count as finished.

Edge cases. If the client leaves while held, the entry must still be removed from `holding_`, so the erase happens whether or not the release came. It erases one matching entry, because two connections may hold the same start, and the hold counts as abandoned. If the upstream is stopping, the wait returns false too. `held()` and `finished()` return copies under the lock, in arrival and completion order. The header comment and the declarations need updating. The rate-limit test moves onto this, and that test probably needs a look to confirm it only relies on these reports.

Tests should pin down the following. A held range appears in `held()` and not in `finished()` until released. After `release(start)` it leaves `held()` and shows up in `finished()`. A release given before the request arrives lets it pass straight through. A client that disconnects while held empties `held()` and raises the abandoned count by the time `wait_until_idle` returns.